The picture window is only a viewer. It shows the picture scaled in a label, and its toolbar has Zoom In, Zoom Out, Actual Size and Fit. Album users need to fix a photo where they see it: select and crop, rotate, and adjust brightness, contrast, colour saturation and sharpness with a slider preview. They also need centre selection, undo, and playing or recording the sound attached to the album item. Closing an edited picture should offer to save it, and the album thumbnail should update when the item's own file is overwritten.

Today the window owns the picture block directly. It frees the block in its destructor and keeps a QImage made from it. `showPicture` draws that image into a QLabel, using either a zoom percentage taken from a fixed step table or a fit mode (zoom 0) that follows the viewport size. The status bar reports the pixel size. Nothing can change the picture, and there is no link back to the album item the picture came from, so sound and thumbnails cannot be handled. A percentage label cannot hold a selection, a crop gesture or a rotation drag, so both the display and the state need replacing.

I want the window to be thin. A separate editor object will own the block and hold the working picture, the previewed ("shown") picture, the current tool, the slider position and undo. The window keeps that editor in place of `m_block`, which also takes over freeing the block. A canvas widget replaces the label and reports `selectionMade`, `cropRequested` and `rotationChosen`. The rotation arrives in radians and is converted to degrees for the editor. With this split the pixel work can be tested without any widgets. I am dropping the percent table and moving zoom to signed steps with `steppedZoom`, `zoomedSize` and `fittingZoom`, clamped to a minimum and a maximum. The old fit mode becomes an initial fit: the viewport resize handler only sets the fitting zoom until the user zooms by hand.

The toolbar is built from one table of command ids, labels and a tool flag, with zero marking a separator. Icons are cut in 16-pixel slices from a bundled bitmap in the same order, so the picture index only advances on real buttons. The checkable tools share an action group. The value label and slider sit at the right end and show only for adjustment tools. The window has to be wide enough for them, so I measure the toolbar with both made visible and then hide them again.

There are several edge cases. Choosing sharpness on a picture that is not true colour must show a warning and re-check the previous tool. Leaving the select tool clears the selection. Setting the slider from code (after a tool switch or an undo) must not re-enter `sliderMoved`, so it is set behind a signal blocker. The album item can move while the window is open, so I remember its absolute path and look the index up again. Sound buttons are hidden for embedded documents and when there is no item. Play is enabled only when the item has an attachment. Zoom and centre selection are disabled while the rotate tool is active.

On close, if the picture changed, any pending adjustment is committed and the user is asked for a file name. The offered type is the last three characters of the path, or "jpg" when there is no path, and that type is appended to a chosen name that has no suffix. Cancelling the dialog closes without saving. A failed save shows a warning and keeps the window open, so the edits are not lost. If the saved file is the item's own file, its thumbnail is rebuilt.

New command ids for the picture tools and actions, message ids for the status texts and warnings, and the toolbar resource have to exist. Contrast and saturation status strings share their tool's number, which I should check. Tests should pin the zoom arithmetic, including that the seventeenth step in either direction does nothing. They should also check that the slider previews without touching the working picture, that switching tools commits the preview, and that Undo restores the earlier picture byte for byte.